Abort polling in the stripe jobs is tied to stripe 0, but the host only allows its abort or progress callback from its thread index 0, and that need not be the thread that runs stripe 0. Kernels can therefore call the host from a thread where it is not allowed. We want polling to happen only on calls that are permitted to call back into the host.

Right now RunStripeDirect computes first as i == 0. RunStripeBands sets it only for the first band of stripe 0. Bodies such as PatternUploadKernel::Body and ColorCorrectionKernel::Body call PollAbort(in_data) whenever first is set. That ties polling to the stripe index. The host's rule is about its thread index 0, and whichever thread gets stripe 0 may not be that one. Guessing the thread from i cannot fix this. Only the caller knows whether a given call is allowed to poll, so I'll have RunStripe(i, n, polls) take that fact from the caller and pass it straight down. The abstract RunStripe changes and gains a doc comment. So do the StripeJob overrides, RunStripeDirect, RunStripeBands (every band now gets the call's polls), the blur jobs' RunBlurStripe, and each Body, StripeJob Process* and pass signature, with the parameter renamed from first to polls so the meaning is clear.

In this file, the Body templates rename first to polls. UploadFilePattern's small-pattern path runs stripe 0 of 1 on the command's own thread, so it passes true there. I still need to check that Run and the host iterate callback pass true only for thread index 0 and for single-threaded runs. The tests should pin down that Process*/Body receive exactly the polls the call was given, whatever the stripe index. That includes a stripe other than 0 called with true, and stripe 0 called with false, for every depth.